When the system cannot report its temporary folder, or reports one longer than MAX_PATH, the temp-folder lookup quietly returns an empty string. Callers can then end up with a relative path; "$TEMP" expansion, for example, can become relative. The lookup should return any folder length in full and raise the system's error instead of failing silently.

Right now GetTempFolder calls GetTempPathW into a fixed MAX_PATH+1 buffer. It returns an empty string when the call yields 0 or more than MAX_PATH, so a long TMP is indistinguishable from a real failure. An empty result glued to a file name gives a relative path. I want a growing buffer instead: when GetTempPathW returns a size at least as big as the buffer, I reallocate to that size, which includes the terminator, and retry. On 0 I call RaiseLastOSError so callers get EOSError carrying the system's code. The header comment has to say it raises.

Every caller now has to decide what to do with the exception. NewTempName in the deletion helper already returns an empty name when GetTempFileNameW fails, and deletion failures aren't reported, so there I catch EOSError and return empty. Resource "$TEMP" expansion probably lets the error propagate. A test should set TMP to a normal folder, the same folder with a trailing backslash, and an over-long folder. For the long case it should accept either the full long path or an EOSError with a nonzero code, never a relative path. It should also check that texts without "$TEMP" still work.